Listing a couple's children re-prepares the SQL statement on every call. On a large tree, a single month runs it for hundreds of couples, so the repeated preparation is wasted work. The statement should be prepared once per connection and reused from couple to couple. Results must stay correct, including after the connection is closed and reopened.

Today `RequeteEnfants::executer` first calls `fermer()`, which discards the previous `QSqlQuery`. It then emplaces a new one on the connection's base, sets it forward-only and prepares `texte()` again before binding the two keys and running it. The text never changes, so I can keep the query in `m_requete`, prepare it only when it is empty, and rebind and re-`exec` it on later runs. Calling exec again replaces the previous result, so the last result still lives until the next run.

On a prepare or exec failure I release the statement with `fermer()`, so a broken one is not reused. I must copy `lastError().text()` before that, because `fermer()` destroys the query the message comes from. The statement becomes invalid when the connection closes. The closing probably clears it through `fermer()`, which I still need to confirm. The header comments need updating: the statement now stays prepared until the next run or the closing, and `fermer()` releases the statement as well as the result.

A test should run one couple, then a couple with no children, then the first couple again, and check the rows each time. It should then disconnect, reconnect and run the first couple once more. That pins down both the reuse and the re-preparation.